A join job that fails part way can wreck the previous result. It deletes the old joined GIF before it has made anything, writes its bitmaps into the output folder, and can list stale part files from an earlier run as its own output.

One failure also sets off a string of follow-up reports. The job shares one temporary folder with other runs, reads options while it runs, and cannot be stopped.

Wanted: the earlier result stays as it was unless the new one is fully written, and a bad entry gets one report naming its path and is left out. Cancelling should stop the job cleanly and leave nothing behind.

Today `Job::Run` goes through numbered steps and lets each fail on its own. Step 106 deletes `joined.gif` from the output folder before any picture is read. `Finish` saves `joined.bmp` straight into the output folder and converts it there, and part bitmaps go through `PartBitmapPath(output_, …)`. When a conversion at step 170 fails, steps 182 or 198 still try to load the missing bitmap, so one bad entry gives several reports. The scratch folder is the shared `platform::ScratchFolder()`, and `EnsurePrivateFolder` is called again before every use of it. Copies are named after the user's file through `SourceCopyPath`. At the end the result lists whatever part GIFs `PathExists` finds for 1..`part_`. That can include stale parts from an earlier job whose file names match.

The root cause is that the job works in the same places its results live, and it never tells a real failure from what follows from it. I'll give each job a folder of its own, `platform::JobFolder`, held in an optional and destroyed however the job ends. Scratch files are named by entry index (`entry-N.gif`, `entry-N.bmp`), so no user file name can meet another file. Finished strips are staged in a `ResultSet` and renamed into place by `Commit` only when every strip has been written. Because the result set is declared after the folder, it is destroyed first. Patching the current flow by moving the delete later would still leave half-written parts in the output folder, so staging is the cleaner cut.

The steps become named `JobStep` values and each failure ends that entry's path. `PictureOf` copies, converts, and only loads when conversion succeeded. With reduction it loads, then reduces in memory, which drops the old round trip of saving and reloading the reduced bitmap. `Place` decides whether the strip is full from `inStrip_ > 0`, not from a non-zero width or height. A picture larger than the limit on its own still starts its own strip, and the 2×2 placeholder goes away. `WriteStrip` saves the bitmap, releases the canvas before the converter runs, and marks the set `incomplete_` if staging fails. After that `Stopped()` ends the loop and nothing is committed. A converter that cannot start sets `noConverter_`, so the job stops after one report instead of failing per entry. Resize failures with `bad_alloc` turn into an out-of-memory report that names the source and the size.

Options move out of `JoinHost` into a `JoinOptions` value taken when the job starts, so a change made mid-job no longer applies to later parts. `JoinHost` gains `CancelRequested`, checked between entries and handed to `RunConverter` as a callback so a running conversion can stop too. The background becomes a fixed light grey instead of the palette colour. `JoinResult` gains `entries`, `placed` and `cancelled`. The entry count is read once, which removes the division-by-zero guard. The window, the batch command and the test fakes all need updating for the new signature, and the fake window probably exposes its option controls through `Options()`.

Edge cases to keep straight: a job where nothing is placed writes nothing and leaves the old GIF alone. Cancelling during the last strip must not commit. A failed part leaves no bitmap or GIF behind in either folder. `Finish` only commits when something is staged and the job was neither stopped nor cancelled.

Tests should pin down that the scratch folder holds no job folder afterwards. They should check that the output folder holds only the expected GIF names, never a bmp, and that an earlier `joined.gif` survives a failing job. They should also cover cancellation, and input names that do not end in `.gif`, which the test helper now produces by renaming.